When a puzzle set has problems, the warning quotes the catalogue's name, the names of level files and the reasons found in them straight from the teacher's files. If a name or a quoted line holds a newline, an escape sequence or broken UTF-8, that text goes into the message and the terminal unchanged. It can split a line or send terminal control codes. Names and quoted text should appear escaped, so that the message's own line breaks are the only ones left. The same holds for the other error and usage messages that quote user input.

Set_Problems builds a message from several pieces. A header line names the catalogue. Then it lists up to Problems_Listed errors, each formatted by Told, and ends with a hint to run "kramikon-teacher check" on the catalogue. Told puts the level file's name in front when it differs from the catalogue, adds "wiersz N" when there is a line number, and then appends finding.reason. All of these strings come from disk or from what the teacher wrote. Nothing escapes them, so a file named with a newline or an ESC byte prints those bytes as they are.

Escaping the finished message is not enough. It has its own "\n" separators that must stay, and a line-wise pass such as Printable_Lines would still keep a newline hidden inside a file name. So I escape each outside piece where it enters the message. In Told that means the file name and the reason. In Set_Problems it means the catalogue name, which I escape once into a local and use in both the header and the closing hint. The comparison `*error.file != catalogue` still has to use the raw names. Escaping is idempotent for text that is already printable: a name that was escaped earlier, like "a\x0A.eq", only has printable backslashes left. So if the whole message also goes through Printable_Lines later, nothing gets escaped twice.

Other places need the same treatment: the Run_Reported error path, both Usage_Failure functions (which need a u16string overload), and the messages Qt prints while the display opens. Tests should check that the message's own line breaks survive, that text escaped earlier stays the same, and that control bytes such as CR, BEL and ESC come out as \xNN.